The rule for picking the wording of a database failure — the driver's own text if it has any, otherwise Qt's — is written out by hand in several places: two local helpers, the connection constructor and inline expressions in the migration phases. Messages should follow one shared rule so they cannot drift apart.

Today the same ternary on QSqlError appears in a few places. One copy is in the OdbcConnection constructor, where it fills m_error. Others are an anonymous-namespace driverText in the duplicate-centres code and another in the branch update. It is also written inline in PhaseRun::open and in updateCentreBlocks, the last one calling lastError() three times. They all agree now, but any change in wording would have to be made in every copy. The connection class already owns "why the driver failed" through its open error, so a static OdbcConnection::driverText taking a const QSqlError& fits there. It stays static because callers only hold a QSqlQuery or QSqlDatabase, not the connection object. In the header a forward declaration of QSqlError is enough.

Every former caller switches to it and includes the header where needed. The constructor's fallback for an empty trimmed message stays. A test should pin down both branches: databaseText when it is non-empty, and text() when it is empty.